hostcli's extract command mishandles absolute paths in the Windows form, such as a drive path like Z:\... . It treats them as relative and prefixes the current folder, so extracting with absolute --archive, --log-dir or --into paths fails, or lands in the wrong place, unless hostcli is started in a particular folder. Absolute paths should be used exactly as given, whatever folder hostcli runs in.

Today hostcli's Absolute helper treats a path as absolute only when it starts with '/'. Anything else gets getcwd() and a slash put in front of it. A Windows path like Z:\dir\pack.zip fails that check, so it comes out as cwd + "/Z:\dir\pack.zip", which is nonsense. The same applies to every path argument of extract. The fix is to let std::filesystem::absolute decide, because it knows the platform's rules: drive paths on Windows, a leading slash elsewhere. For relative paths it still joins them with the current folder. If it reports an error, I fall back to the path unchanged, the same as the old getcwd failure did. That needs an include of <filesystem>. PATH_MAX and getcwd are no longer used by this helper.

The test should make every path absolute in the platform's preferred form with make_preferred, so on Windows they really are drive paths with backslashes. It should run hostcli from an unrelated temporary folder, so any accidental joining with the cwd breaks it. It should then check that the file was unpacked, that the unzip log was written, and that the reported "into" field echoes the given path unchanged.